The test tree in the Qt runner has no way to narrow it down. With a large suite, finding one test means scrolling. The tree also shows nothing about how long each test took, and nothing marks the test that is running. I want four things. First, a filter box above the tree that shows only the tests whose path contains the typed text and keeps their parents expanded. It should be reachable by typing "/" in the tree or pressing Ctrl+L, and Esc should clear it and then return to the tree. Second, a time column for tests that ran in the shown run. Third, a "show only failures" view. Fourth, a visible highlight on the running test. The test suite for the window should cover all of this.

Today the tree model has a single column. `IndexOf` and `index` use a node's own `Index` as its row, so every node in the tree is always shown. Nothing in the window's tests touches filtering, durations or a running-test highlight, because none of these exist. Other parts of the work add a filter edit to the tree panel, filter, run-failed and show-only-failures actions, and a second column in `TTestTreeModel`. Once a filter hides nodes, a node's row is its position among the shown siblings, no longer its `Index`. My job here is the window tests that pin the behaviour down.

The first test drives the keyboard path exactly as a user would. A slash typed into the tree should land in the filter box. Typing "B1" should leave one root with one shown child "B", and "B" should have one shown child and be expanded, so a match is never hidden under a collapsed parent. Escape has two steps. The first press clears the text and brings back both children of the root. The second press, in the now empty box, hands focus back to the tree. The window must still be visible afterwards, because Escape should not close the runner. Ctrl+L on the window should then focus the box again. I reach the box through a `FilterEdit()` accessor on the test window, the same way the tests already use `TestTree()`.

The second test matters most to me, because the filter changes rows under the view. I attach `QAbstractItemModelTester` in QtTest reporting mode and then apply a one-letter filter, narrow it further, run, toggle show-only-failures on and off, and clear the filter. The tester then checks parent/index consistency across every reset and `dataChanged`. It also checks the new column count, since `index` now accepts any column below `ColumnCount`. I also assert concrete things along the way. The filtered "a2" test shows a time in `TimeColumn` starting "0:00:00." after the run. With everything passing, show-only-failures leaves no rows at all. After clearing the filter, a test that was filtered out during the run has an empty time cell, because the duration text is given only to nodes whose image is at least `Passed`. A short `qWait` lets the run's queued updates arrive before I read the time.

The third change extends the existing run test with a probe that looks at the tree while "p1" is running. It takes the time cell, the sibling at column 1, and requires both a background and a bold font there. I deliberately check the second column. `Flush` emits `dataChanged` for the name column only, since a two-column range costs the view a search per cell. The time column then depends on `FlushTree` repainting the viewport. After the run, the name cell of "p1" must have no background, so the highlight does not stick once the test finishes.

I considered asserting the highlight only on the name column, where the roles are reported explicitly. That would not catch a stale time cell, and a stale cell is exactly the risk of skipping the second column in `dataChanged`. I also thought about testing the filter only through `Form->FilterChanged`. I keep the real key clicks in the first test because focus handling and the two-step Escape live in the widget, not the form.

On includes, the test now needs `QFont` to read the font role and `QLineEdit` for the filter box. The `TProbe` lambda captures `this` and a local flag by reference. That is fine because the run completes inside the test before the flag is read.